ScanPage is slower than it should be on large pages. Every call copies the whole body into a fresh string and writes each pass into further newly allocated memory. On a page of several megabytes, touching that fresh memory for the first time costs more than the passes themselves. A page that no pass changes still pays for the copy.

I want repeated scans on the same thread to reuse memory that is already mapped, and to skip the copy when nothing changes. Results must stay exactly as they are, and no text from one page may leak into another page's result.

Today PagePasses copies the body, up to its first zero byte, into an owned std::string page_ and keeps a second string, spare_. Each pass (RemoveBlocksInto, RemoveAllInto, StripTagsInto) returns a bool and, when it changes something, writes through an OutputWriter into spare_. The writer resizes spare_ up to the input size, and its destructor resizes it down to what was written. Then page_ and spare_ are swapped. UpperCaseTags works in place on page_, and TakePage moves page_ out. Both strings die with the call, so every page starts from fresh allocations. A fresh buffer costs a page fault for each 4 KiB written, and on a 10 MB page that outweighs the work of the passes. The up-front copy also happens for a page that no pass touches.

My plan is to keep two buffers per thread in a thread_local struct and let PagePasses hold only a string_view page_. That view points into the caller's body until some pass changes the text. After that it points at the front of one of the two buffers, and the next pass writes into the other. For this, each pass has to report how many bytes it wrote instead of a bool. I'll return a length, with a sentinel kUnchanged equal to npos for "nothing written". A pass's output is never longer than its input, so npos can't collide with a real length. A length of 0 is a legitimate result, for example when an unclosed block cuts everything. A private Take switches current_ and re-points the view.

OutputWriter must stop shrinking the buffer in its destructor. Otherwise reuse gains nothing: the next resize up would clear bytes again. So the writer only grows the buffer and exposes size(), and the output is the first size() bytes. Stale bytes from an earlier, longer page stay behind that point. That is fine only if nothing reads past the view's length. The view is always built from the returned length, and the final result is copied out as std::string(passes.page()), so only those bytes leave the call.

UpperCaseTags is the awkward pass because it writes in place, and the body must never be written to. If the text is still the caller's body, I first copy it into the spare buffer and Take that copy. Then I upper-case exactly page_.size() bytes of the current buffer. To do that without a std::string of the right length, the in-place logic moves into a helper taking std::span<char>. The byte-search routines RaiseLettersUntilEither and RaiseTagLettersInStrides change their parameter from std::string& to std::span<char>. The public UpperCaseTags(std::string&) just forwards its string as a span. The standalone RemoveBlocks, RemoveAll and StripTags adapt to the length return through a small Finish helper. Finish trims the fresh buffer to the length, or copies the input when the pass reports kUnchanged, so their results don't change.

I considered making ScanPage take caller-owned buffers, but that changes the interface for every caller. A thread_local keeps the signature and matches the cost model, since a worker thread scans page after page. The price is that each thread holds onto memory as large as the largest page it has scanned. I'll say so in the header comment, along with the promise that the buffers' contents never reach another call's result.

Tests should scan a large page and then a smaller one on the same thread, and check that the second result carries no leftover bytes. They should check that a page no pass changes comes back byte-for-byte identical. Another case is a page where UpperCaseTags is the only thing that changes the text, checking that the caller's body is left untouched. Truncation at the first zero byte still needs covering. Unclosed blocks and tags that cut the rest, including down to an empty result, must still give the same output as before, both through ScanPage and through the standalone functions.